The admin shell's security commands only handle plain-text passwords, and logon from the shell has no account policy. passwd stores whatever it is given in clear. logon never counts refusals, locks an account or notices an expired password. No command clears a lock, and no command converts the plain passwords already in a file.

The tool should give passwd (and add-user) a --hash option. logon should take --hash, --max-refused, --lockout-minutes and --max-password-age. A new unlock FILE USER command should clear a user's refused logons. A new rehash FILE command should hash every plain password after first backing the file up.

Today Passwd reads the password with PasswordOperand, opens the store and calls SetUserPassword with just the name and password, so the value goes into the user's section as given. Logon calls CheckLogon with only store, name and password, then calls RefuseUnlessAccepted before Store.Release(). That order matters now. A refusal throws before the release, so whatever CheckLogon recorded for the refusal is probably never saved. Under a lockout policy, the refused count and the lock are exactly what must persist.

The schema side now takes a TAccountPolicy. SetUserPassword, AddUserWithPassword and CheckLogon each gain a policy parameter, and SetUserPassword also takes a clock. Lockout applies only when MaxRefusedLogons is above zero. So the commands need to build a policy from the command line, and I'll use PolicyFrom(Line) for that. CheckExtraOptions gets .Hash for passwd, and .Hash plus .Lockout for logon, so the new options are accepted only where they mean something. I'll call CheckLogon with an empty UserExists, Now and the policy. Then I'll release the store first and refuse afterwards, with a comment saying the refusal's count and lock are saved before it is reported. Passwd switches to NewPasswordOperand, probably the reading meant for a password that is about to be stored. It is still read before the store opens, as add-user does, and add-user gets the same treatment in its own file.

For unlock, passwd is the wrong tool. It needs a new password, and resetting one is a different act from clearing a lock. So unlock takes only FILE USER and accepts no extra options. It opens an existing store, requires the user to be listed, and calls ClearRefusedLogons on the user's section. If nothing was on record, it releases the store first and then throws ERefused naming the user. A silent success there would hide a typo in the intent.

For rehash, per-user passwd --hash would mean knowing every password, so the file has to be converted in place. Hashing cannot be undone. A backup of the file as it was must therefore exist before the store changes, which is why I reuse the repair backup: WriteRepairBackup on the weakly_canonical data file path. After the backup, HashPlainPasswords runs with ModerateHashCost, and a single Release saves every password at once, never half the users. When CountPlainPasswords is zero, the command releases the store, prints "no plain passwords" and writes no backup, so a second run is harmless. The report prints the count with "password" or "passwords" depending on whether it is one, plus the backup's path. The command table gains both entries, and the usage strings for passwd and logon list the new options.

Other places must change with this. AddUser and AddUserWithPassword pass the policy through, and AddUserWithPassword checks that the password is storable. The user-definition form must not show a hash as if it were a password, and must not save one back. The library logon uses its own policy and offers a password change on expiry. LogonRefusalMessage gains texts for Locked and PasswordExpired, and the Locked text names the time the lock ends.

Tests should pin several things down. A refused logon from the shell leaves its count in the file. After the configured number of refusals the account reports locked, and unlock clears that. Unlock on a user with no refusals is refused with its message, and on an unlisted user it fails. passwd --hash stores something that is not the plain text, and logon with the right password still succeeds afterwards. rehash on an all-hashed file prints "no plain passwords" and leaves no backup. rehash on a mixed file leaves a backup identical to the old file and prints "1 password" for a single conversion. Finally, options such as --hash are rejected on unlock and rehash.